This source file, its header and its tests no longer match the project's formatter settings. Some wrapped lines would now fit within the column limit, some lines are too long, and some trailing comments and initializer columns are misaligned. As a result, running the formatter on the file produces a noisy change that has nothing to do with real edits, and later reviews are harder to read. The code, its header and its tests should be brought into the formatter's canonical layout, with no change at all in behaviour or in the text the program writes.

The series-processing code works. `ModeloParaSeries` builds the model view, `ProcesarSeriesConModeloCombinado` forwards to `ProcesarSeries`, and `ProcesarSeries` writes the results table, fills `energias`, collects errors and optionally draws a chart into the workbook. The only issue is layout. Several places are wrapped differently from how the formatter would wrap them: the `ModeloParaSeries` signature is split even though it fits on one line, the parameter list of `ProcesarSeriesConModeloCombinado` is packed unevenly, the `pModelo` ternary is broken needlessly, the `invalida` lambda's return overruns the limit, and the `kBandaConsigna` trailing comment sits one column off from its neighbour. Every time someone runs the formatter these places churn, so I want the file to settle into a fixed layout.

I will apply the formatter rather than adjust lines by hand. Hand edits would only move the drift somewhere else. What matters is that a second formatter run makes no changes, and a tool pass is the only reliable way to get there. I will also leave the structure alone. For example, I could pull the long header string or the `EscribirLinea` concatenation out into local variables so they wrap more cleanly. That would be a real code change, though, and it does not belong in a whitespace-only pass.

The risky spots are the two long string expressions passed to `f.EscribirLinea`. The header row mixes adjacent string literals with `+ sufijo +`. After reflowing, the sequence of literals and operators has to stay exactly the same, so that "ro_aire[kg/m3]\tP_MW_", then `sufijo`, then "_conAjCP\tP_MW_" and so on still join in the same order. The formatter only moves whitespace between tokens, and adjacent-literal concatenation does not depend on line breaks, so the output text stays byte-identical. The data row works the same way, including the empty "\t" + "\t" cell for ITurb. The `nombres` initializer changes only its column padding. Its six strings and their order stay the same, and so does the `ejes` list below it.

The header also declares `ModeloParaSeries`, `ProcesarSeriesConModeloCombinado`, `EscribirEnergiaNoSuministrada` and `EscribirRestriccionesHorarias`. It needs the same treatment, as do the source file that defines the two energy writers and the test file. Otherwise the declarations and definitions will be wrapped differently, and the formatter will keep flagging those files too. The member comments in `TMatricesConErroresModelos` also need realigning, since the comments of `velMax` through `anchoSector` are currently out of line with the one on `cntDia`.

No signature, default, constant value or condition changes. `kBandaConsigna` stays 4.0 and `kUmbralSumaModelo` stays 0.0001. The `invalida` predicate keeps the same three-way `||` with the `!ignorarFiltroCGM` guard. The `pModelo` choice between `pLimiteCGM` and `std::min(cAjuste * pLimiteAut, PAut)` is untouched. Since no tokens change, nothing else in the project should need to follow.

No new test is needed, because there is no new behaviour to pin down. The existing `ProcesarSeriesTest` cases are the guard. They read the written `c123_ResultadosMC_...xlt` files column by column and search the error-matrix file for exact text, so any accidental change to the header or row strings would fail them. In the test file itself only whitespace moves, such as the `valores` and `cFila` initializers and the `EXPECT_NE` call. The expected values and arguments stay the same, so the suite should pass unchanged. Beyond that, I will check that running the formatter again leaves all four files untouched.